When a lock indicator in the status bar is off, its pane shrinks to a thin sliver. It should instead show as an empty box of one steady width, as wide as a lit indicator where room allows. The editor's range messages in the message pane must still read whole at the first window width.

Today UpdateLockIndicators gives a blank indicator a fixed width of twice the frame width plus two pixels. That leaves only a sliver, and the intent is to hand the room to the message pane so the editor's range messages aren't cut off. A lit pane gets the text advance plus 8. I want one blank width that is computed once. It should be the widest lit indicator, and narrower only as far as the longest range message needs. The candidates are the invalid address and invalid timeout prompts, formatted with their bounds. Those widths depend on real fonts and on the status bar layout, so I compute them in a showEvent override the first time the window shows. A cached member keeps the result so it doesn't shift later. I also drop the size grip, which gives its room to the panes.

The header declares showEvent, the fit helper, BlankWidth and a static LitWidth. UpdateLockIndicators then uses these helpers. The test should check three things. All blank panes are empty and at least twice the frame width plus 8 wide. Their widths are equal. Pane 2 keeps that width after an update and a resize.